In the holiday country settings list, long country names such as "Vereinigtes Königreich" don't fit the cell at the bold 19-point font. When only one country is left it can't be deleted, but its row gives no visible sign of that. Long names should shrink slightly to fit, and the undeletable last row should show a dimmed delete control.

Right now cellForRowAtIndexPath gives each favorite a TableViewCell with a fixed bold 19-point font and no selection style, so a long name like "Vereinigtes Königreich" probably just gets clipped. I'll set a minimum font size of 14 on the cell. That lets the label scale down a little for long names, keeps short names at full size, and means I don't need to shorten names or pick a smaller font for the whole list.

canEditRowAtIndexPath asks m_model.canDeleteRow, and that is probably false only for the last remaining country. I'll override the data source hook showsDisabledDeleteControlAtIndexPath and return true for every row. For rows that can't be edited, that should draw a dimmed control in place of an empty gap. I still need to check that the table only looks at this hook for non-editable rows. The header gets a matching declaration and a comment. A test should cover a single favorite in edit mode and confirm the control is present but disabled and that deleting is still rejected.